The sprite-core benchmarks do not tell us much about real use. They time a single 256 x 256 tile, or a hundred tiles coded in memory, with one fixed body of short runs. They offer no baseline to judge the throughput against, and they never touch the disk. Palette transform is timed with identical source and target palettes. I want throughputs measured on a reproducible corpus of varied sprite-like frames, set beside a plain memory copy of the same pixels. I also want whole-document load and save through real files, so that encoder and reader work can be judged honestly.

The present file builds one tile per seed. Rows 40 to 219 hold runs of 1 to 24 pixels, and each run is transparent with a one-in-five chance. Everything else in the tile is margin. Encode and decode are timed on that single tile over and over, so one small working set stays hot in cache and the pattern never varies. The tile also gives the same palette as both original and new. That makes the palTransform=1 case map each colour onto a copy of itself, which is not a realistic workload. The file benchmark only calls encodeDC6 and decodeDC6 on an in-memory buffer of 100 tiles, so reading and writing a real file is never measured. BM_Map also calls getOrigPalette and getNewPalette inside the timed loop, so those copies are charged to Map.

I am reworking the encoder and the file reader to write through a preallocated pointer, find opaque runs with memchr, and read a regular file in one go. To judge that, I need numbers that mean something. My plan is a fixed corpus of 400 frames from a fixed seed, built once in a function-local static so that generating it is never timed. Each row gets its own transparent margin of 40 to 70 pixels on each side. The interior is random indices 1 to 255, with one pixel in 50 transparent. That gives long opaque runs broken at random places, closer to a real sprite than the old short-run body. An interior can be up to 176 pixels wide, so the encoder's run cap also gets exercised. Each frame gets distinct random original and target palettes, so the transform path does real lookups.

Throughput alone says little without a ceiling. A memcpy of the same pixel bytes, frame by frame into one target buffer, serves as the physical reference. ClobberMemory after each copy stops the compiler from dropping the copies. Every corpus benchmark reports items as pixels (frames × 256 × 256), so the rates compare directly. I run encode with palTransform 0 and 1 under a named argument. Decode goes block by block into one reused frame, and the blocks are built in advance from header, stream and three trailing bytes, as the old decode benchmark did.

For whole documents I want 1000 frames that cycle through the corpus and go through the file system. A small RAII holder writes them with SaveDC6 to a file in the temp directory and removes the file in its destructor, so a run leaves nothing behind. Load and save are timed through LoadDC6 and SaveDC6. To separate file cost from decode cost, I also decode the same 1000 blocks into freshly made shared frames, as a reader must, leaving only the file access out. Comparing that against LoadDC6 shows what the read path itself costs.

A plain in-memory encodeDC6/decodeDC6 pair is another option, but the old benchmark already shows it hides the reader. Timing against real files costs some noise from the OS cache. For a 1000-frame document I think that is acceptable. BM_Map should use the first corpus frame's palettes, copied out before the loop, and report in microseconds. The others report in milliseconds, since each iteration now covers hundreds of frames.

The benchmark itself asserts nothing, so correctness has to come from tests. The encoder rewrite probably needs a round-trip check on frames like these, covering runs longer than the cap, transparent row ends and palTransform on. The new transform test compares Map against a plain nearest-colour search, with narrow colour ranges so that ties are common, and it should keep pinning that the lowest index wins.